The new dialog for choosing the sending type needs two pictures: one next to the floppy option and one next to the hard-disk option. The icon registry has neither name, so these pictures come up empty or fall back to a placeholder. Both names need to resolve to a proper icon. The desktop theme icon should be used where one exists. Otherwise a built-in drawing should render the same way without any theme.

The named-icon table maps each upper-case name to a freedesktop theme name and a painter function that draws a 32-unit fallback. Names like GENERAR already pair "document-save" with a drawn save glyph. The sending-type dialog asks for DISQUETE and DISCODURO, and neither is in the table. For DISQUETE I don't need new artwork. The existing Generar drawing is already a floppy, so I'll reuse that painter under the "media-floppy" theme name. For DISCODURO nothing suitable exists, so I'll add a small Discoduro painter: a grey rounded body, a green activity light, and an ink line across it. It maps to "drive-harddisk".

I'll build the new painter from the same Shape, Stroke and colour helpers as the others so it matches their style. The icon test walks a list of names and asserts each one renders with no desktop theme. Both new names need to go into that list. That pins down that the fallback painters produce a non-null icon, including the reused Generar drawing under the new key.